The import code for old Colektra v3.0 files does not follow one consistent layout. Several statements run well past the line length used elsewhere in the project. Continuation lines of long string concatenations are aligned in different ways from one function to the next, and trailing comments are spaced differently. The same problems appear in other sources and tests. I want this file laid out the same way as the rest of the code base, so that reviews show real changes and not layout noise. The messages shown to users and all behaviour must stay exactly as they are.

Nothing in this file works incorrectly today. The functions prepararFicheros, fichaImportada, importarFichas and textoInforme build their messages by chaining QStringLiteral pieces with +. The long chains are laid out by hand. Some sit on one very long line, such as the "No existe el fichero de" return, the COUNT(*) query in buscar, and the two informe.avisos appends. Others wrap with the + lines aligned under the first operand of the << or += that starts them. The esAnoDeFecha branch uses two spaces before its trailing comment. The result is a file whose layout drifts from statement to statement.

The cause is simply that nobody applied one formatter rule set to these sources. The other sources and tests being reformatted at the same time show the same kind of drift. So I am treating this as a formatting pass across the project, not a local tidy-up. I am fixing the wrapping here to match the common style and not inventing a style for this file alone. That style puts a binary operator at the start of the continuation line, uses a plain indent for continuations, and leaves one space before a trailing comment. Hand-aligning continuations under the operand, as the code does now, looks tidy in one place. It falls apart the moment an identifier changes length.

The one delicate spot is the long message in textoInforme, "Datos que no se han podido guardar…". It is too long for the limit even on its own line. So I split the literal into two adjacent string literals inside the same QStringLiteral. The break must keep the space after "si", so the text still reads "si es de texto". Adjacent literals concatenate at compile time, so the resulting string should be byte-for-byte identical. I should still confirm that QStringLiteral accepts adjacent literals with the Qt version the project builds against. The same goes for the "Las siguientes referencias…" literal. It moves onto its own line inside QStringLiteral( ), and its content does not change.

Every other edit only moves line breaks and whitespace. No operands are reordered or dropped. No operator precedence changes, because the wrapped expressions keep their parentheses, including the ternary on viejo.tipo == 'D'. None of the string fragments change. The throw for a failing Referencia field, the progreso callback and the rowid logic stay exactly as they are.

Other files need the same treatment so that the project is consistent. That includes the recalculation test's value table and the long query lines in the benchmark. It also covers the card-deletion function's signature and the class-loading form's showTeacherRows and MsgBox calls. If the project has a formatter configuration file, it probably needs a look to make sure it matches the style these rewraps follow. Otherwise the next run would undo them.

A test has little new to pin down, because behaviour does not change. The existing import and report tests should pass untouched. The text returned by textoInforme for a report with repeated references, failed cards and warnings should compare equal before and after, which is the check that catches a slip in the split literal. Beyond that, a formatter dry run over the touched sources should come back clean.